Several source files define small helpers with generic names, such as `midnight`, `s`, `seg`, `optionalText`, `isTrue` and `textOr`, inside anonymous namespaces. When files are compiled together in one translation unit, these names can clash. The journal entry form and its sibling files should build cleanly in that setup, with no change in behaviour.

In this form, `midnight(QDate)` sits in an anonymous namespace and turns a day into a `QDateTime` at 00:00. `HeadPart::payload` and `showDate` both call it to format `entry_date` and the date label. An anonymous namespace keeps a helper private to its translation unit. That protection disappears when several .cpp files are merged into one unit, as a unity or jumbo build probably does. Then another file's `midnight` with the same signature is a redefinition error. One with a different signature can silently become an overload and pick the wrong target.

Wrapping each file in its own named namespace would also work. Giving each helper a file-specific name is simpler and touches only the helper and its call sites. So I am renaming it to `journalEntryFormMidnight`. The sibling services get the same treatment, for example `invoiceEditStd`, `photoStylesSeg` and `setupIsTrue`. Other generic helpers, such as `optionalNumber` and `stepList`, still need a look. A merged build is the real check. The output for `entry_date` and the date label must stay byte-identical.